Loading a kernel whose ELF file has very many sections (65280 or more, where section indexes of symbols spill into a SHT_SYMTAB_SHNDX section) gets very slow. The whole section table is searched again for every symbol, and a symbol table is copied out again for every relocation section that uses it. Malformed inputs also slip through. A symbol table with bad bounds, a bad string table link or out-of-range names is used without complaint. A header with section headers at offset 0 is read as if the ELF header were a section table. Such files should be refused with a clear reason, and large kernels should load in reasonable time.

Today `symbol_section` resolves an SHN_XINDEX symbol by walking every section, looking for an SHT_SYMTAB_SHNDX section whose sh_link is the symbol table. It then range-checks that section and reads the 4-byte entry. It does all of this per symbol. Extended indexes only appear in files with at least 0xff00 sections, so each lookup walks tens of thousands of headers, and the cost grows as sections times symbols. The relocation collector makes this worse. It calls `elf.symbols(sections, rs.sh_link)` for every relocation section, probably copying the whole table each time, even when many relocation sections share one symbol table.

I want to find the extended-index section once per symbol table. A new `extended_index_section` does that search and returns 0 for none. That is unambiguous, since section 0 is the null section and is never SHT_SYMTAB_SHNDX. `symbol_section` then takes that index instead of the symbol table's index. It keeps its messages, but the section label is built only on failure, inside a small lambda, so the fast path does no string work. For reading symbols I'm adding `symbol_at`, which copies one 16-byte entry from the file in place. The collector can then cache per-table data, the count and the extended section, in a map keyed by sh_link, and never materialise the vector. I considered caching the copied vector instead, but reading in place avoids the memory and the copies, provided the table is checked up front.

That check is `symbol_table_problem`. Since `symbol_at` trusts its caller, the table must be known good first. It must lie within the file and have a size that is a whole number of 16-byte entries. Entry 0 must be all zeros, as the ELF rules reserve it for the undefined symbol; anything else means sh_offset points at the wrong bytes. sh_info, the first global, must not exceed the count; it may equal the count, meaning there are no globals. sh_link must name an SHT_STRTAB section, so the header needs that constant (3). That string table must itself lie in the file. Every nonzero st_name must be below its sh_size. A zero name is allowed, since section symbols usually have it. An empty table (count 0) skips the entry-0 check. Each failure returns a phrase meant to follow the table's label, so the collector can prefix "symbol table <label>".

Separately, `section_headers` accepts e_shoff 0 whenever the range check passes, and then reads the ELF header as section headers. A section table can't live at offset 0, so I'll treat e_shoff 0 as no table. `section_headers_problem` keeps returning "" when both e_shnum and e_shoff are 0, but explains the case where e_shnum is nonzero and e_shoff is 0. The header comment should say that offset 0 means no table.

Other callers of `symbol_section` still pass a symbol table index and need a look; each must now call `extended_index_section` first. The header comments for the changed and new functions need updating too. `symbol_name` keeps its signature and still reads the string table through sh_link.

Tests should build a kernel past the 0xff00 limit, with e_shnum 0, the count in section 0's sh_size, and section symbols using SHN_XINDEX. Some symbols should point at loaded sections and some at unloaded filler. The test should pin down that relocations against loaded words are kept and the others left out, and that this finishes promptly with many relocation sections. Further cases should hit each `symbol_table_problem` message, plus the e_shoff-0 message.